When a till run is pointed at a node of a clustered database server, it can start before that node has applied writes made just before on another node, so its steps see stale data and fail for no visible reason. Worse, a failed product, move or receive step reports only an empty code, so the output never says why the step was refused. Each till should start only once its node has caught up, and a refused step should report the result it was refused with. A server built without clustering must keep working.

Today `runTill` reads the mode, port and password from its arguments and goes straight into opening the `inventory` and `sales` connections through `openOn`. The product, move and receive steps each call their writer and pass `report` the comparison against the success value plus the `code` out-parameter. When the writer refuses, `code` is never filled, so the report carries an empty string and the actual `AddResult` or `Result` value is thrown away.

The likely cause of the unexplained refusals is replication lag. With a Galera-style cluster a node serves reads from whatever it has applied so far, so a till started right after setup elsewhere can miss rows it depends on. I want one wait before the till opens its working connections. Setting `wsrep_sync_wait` on every connection would slow each read, and sleeping for a while is only a guess. A single causal read does the job: set the session's `wsrep_sync_wait = 1`, run a cheap read against `information_schema.SCHEMATA` so the node must catch up before it answers, then set the variable back to 0. I will open this on its own connection named "catch-up" with no default database, and remove it once the handle goes out of scope. The check itself goes in a non-anonymous `catchUpNode(server)` so the benchmark tills can call it too. They should use it the same way, and probably keep a count of failures by reason.

The edge case is a server without clustering. There, setting the variable fails with native error code 1193, unknown variable. That case counts as success because there is nothing to wait for. Any other failure, whether on the set, the read or the reset, returns false. `catchUp` then reports it with the server's last error text, prefixed "catch up: ". The till still goes on to open its connections rather than aborting.

For the refusals, each step will keep the result in a local. On success it reports `code` as before. On refusal it reports `refusal(result)`, which formats the enum's integer as "refused: N". Tests should check that a till against a plain non-clustered server still runs its steps normally. They should also check that a refused product, move or receive step reports "refused:" with the numeric result instead of an empty string.